When the ALSA device backend talks to a sound server such as PulseAudio rather than to a hardware card, playback keeps running dry on a busy machine. The audible result is repeated dropouts. The device thread needs to know how much queued audio it still has and to wait until enough is there. That way it can feed the server steadily in chunks instead of one buffer at a time.

Today the queued-device base class gives device threads only WaitForWork, which returns once the device is active with a buffer queued. It has no way to ask how many frames remain across the ring. For a sound server, the ALSA side is moving to a larger ring with more periods and writes in chunks (chunkFrames_). So its thread needs to wait until more than a chunk's worth of frames is queued before it writes, and to read the current amount.

I'll add QueuedFrames and WaitForQueued to the base class, backed by a locked helper. The helper sums bufferLength over the count_ headers from head_ around the ring, subtracts headOffset_ when the ring isn't empty, and divides by blockAlign. WaitForQueued reuses the work_ condition variable, so any notify already sent on queueing wakes it. It returns false when the device is stopping, as WaitForWork does. Tests should check the frame count after partially consumed buffers and the wait's return when stopping.